The exchange screens cannot open an old Jet-format option file, so users with existing external files from the old program cannot see or import their dishes. They should be able to open and list such files and import from them. Exporting into them or deleting from them should be refused with a clear message, and the original file must stay untouched.

Today the file chooser and G_R_Iti_Set open the chosen path directly with OptionFile::open or OptionFile::require. Our own option format cannot read a Jet file, so the user gets an error. The legacy reader runs in a separate process and produces a temporary converted copy. That copy has to stay alive while the list shows it. So I give the screen a converter callback that returns the copy's path plus an opaque shared_ptr<void> hold, and the screen stores the hold next to m_optionPath. Wiring the converter from the program's screen openers keeps ExchangeScreen free of the maintenance and legacy-reader code. A screen built without a converter refuses legacy files with UnrecognisedFormat.

When the same path reloads after a copy, the existing hold has to carry over. Export (Command1) and delete (Command3) must refuse while showsLegacyFile is true. Otherwise they would write into the throwaway copy and the user would think the old file had changed. The file chooser must skip its OptionFile check for Jet files, because the check happens on the converted copy instead. A test should pin down four things: the list comes from the copy, both buttons show the refusal text, the copy and the original file are unchanged, and a screen without a converter reports error 3343.